Today, the rules for changing the instrument from outside the frame are split between two places. Choosing a module, choosing an image set, setting opacity, setting the trail amount and selecting a channel are implemented in the remote-control bus. The arrow keys and the frame carry their own copies of some of these rules. The module names from modules.db are read and kept only by the bus. Keys, remote control, scenes and the operator's view should all change the universe through the same single rules, so that the writers cannot drift apart.

Right now ControlBus owns setOpacity, setModule, setModuleByName, moduleIndex, setImageSet, select and setTrail, and it reads modules.db into its own moduleNames_ vector. Meanwhile qelUnivCell::stepReactor calls cell->setReactor directly. stepImageSet searches imageSets by hand to find the current set's position and then calls reactor->setImageSet itself. frame() computes the trail as (getFloat(11, 0, 19) + 1) * 0.5 inline. So each rule exists twice, and any other writer would have to pick one copy or add a third.

I'll move these actions onto qelUnivCell. setModule and setImageSet return false when the layer, module or set is out of range; setImageSet also fails when the layer's cell has no reactor 0. setOpacity writes controller 7 as both float and byte (value * 127). Trail reading and writing go through kTrailChannel 11 and kTrailEntry 19, and frame() calls trail(). imageSetOf returns the set's position, or -1. The arrow-key steppers then only clamp the index and delegate. The universe also holds the module names as modules.db gives them, behind a ModuleNames type declared forward, so the header stays light. The reading of the file probably moves into the module database code, and it must keep the rule that a nameless line in the middle keeps its index. moduleName returns "" for such a line and null outside the database. The bus drops its copies, exposes universe(), and builds the OscQuery name list from moduleName. Callers that used the bus methods, including setModuleByName, need a look.

Tests should pin down several things. Out-of-range channel and index return false and change nothing. Stepping past either end clamps. An image-set step from an unknown set starts at 0. A blank line in modules.db keeps the indices of the later modules, and a lookup of that line gives "". moduleIndex returns -1 for an unknown name. trail() maps -1..1 onto 0..1.